The search wizard cannot be opened today. Its menu action is greyed out, and the criteria panel's wizard button does nothing. Users should be able to run the wizard on the current search. "New search" should offer the wizard when the user wants it, and otherwise give an empty search.

At present the main window turns actWizzard off with a note that its window comes later. Nothing is connected to it, and actNewTab goes straight to NewTab. In the header I will declare NewSearchFromUser, which goes through the wizard when the user wants it and otherwise makes an empty search. RunSearchWizard takes a TSearch pointer: given a search it edits that one, and given none it works on a new search in a new tab. ExecutePostSearchWizardActions holds whatever follows a finished wizard run. The form is kept in a forward-declared TformSearchWizard pointer, fSearchWizard, which stays null until first use. That way a session that never opens the wizard pays nothing to build it. Because the form is a child of the window, tests can find it with findChild.

The wizard repeats the criteria panel's location search and ZIP lookup. So I pull those into free helpers, FindInLocationTree and LookUpZIPCodeBox, and both callers share them instead of copying the logic. The panel also gets an OnWizardClicked hook that triggers actWizzard. Edge cases to cover: with no search given, a tab must be created, and Escape must leave the search unchanged and probably leave no new tab behind. Tests should check four things: the wizard produces the same search as the criteria panel, it copies another search's marks, it edits only what the user changed, and Escape leaves everything as it was.